When writing the main document stream fails partway, the failure is only logged and the page reports false. The DOCX is still zipped and left at the output path, broken. A document that lost any write should not be packaged at all, and the reason should be kept.

Today CreatePageContent streams the body, or opens the output on the first page. On failure it logs strerror(errno) and sets result to false. It then clears the body and streams the page-end content in temp whenever m_file is set, logging and failing separately if that fails. Nothing outside this function learns about either loss, so assembly probably goes ahead and packs a truncated document. The temp content is also still streamed after the body has already failed.

I am folding both steps into one written flag. temp is streamed only when the body succeeded and a file is open. A single failure path then logs and records "cannot write " plus m_path and the reason through CSharedDocument::NoteWriteFailure. That keeps only the first failure, and picture writes report into it too. AssembleOnce then refuses to pack when WriteFailed is true. I prefer a shared record over threading return values through every caller, because the pictures fail in a different class. A test should break the main stream and check three things: nothing is packaged, AssembleOnce returns false, and the error names the path.